The only libjpeg-based JPEG encoder in the project belongs to the test-shoot generator. It can set chroma subsampling, restart markers and progressive mode, and it encodes to memory. The RAW converter cannot use it. Today that converter re-encodes embedded previews through a different path, then rewrites the finished file to add EXIF and a density stamp, and users have no way to keep a preview exactly as the camera wrote it. The project should have one in-memory encoder that production conversion and the test generators share, with the same control over encoding settings.

Right now this file holds the shoot generator's JPEG encoder. `encodeJpeg` rejects anything that is not a non-empty `CV_8UC3` image. `runEncoder` then drives libjpeg from an `EncoderJob` struct, which keeps the compress struct, error manager, `jmp_buf` and output buffer outside the function that calls `setjmp`. Errors `longjmp` back through `onEncoderError` to the `setjmp` in `runEncoder`, which destroys the compressor and frees the buffer. The encoder writes into memory with `JCS_EXT_BGR` input. Luma sampling is 1×1 for 4:4:4, 2×1 for 4:2:2 and 2×2 for 4:2:0, with chroma always 1×1. It sets `restart_in_rows` and optionally a simple progression, and the result is copied into a vector. The header declares `ChromaSampling`, `JpegEncoding` and `encodeJpeg` next to the EXIF writers.

The need comes from the RAW converter. It currently decodes a preview, writes it with a density helper, copies EXIF into the written file and restamps density, which means several passes over the file on disk. I want it to build the JPEG in memory, attach metadata, and write once. It also needs to keep a preview byte for byte on request. Both of those need an in-memory libjpeg encoder in production code. Having production code reach into the generator's EXIF writer would be backwards, and keeping a second copy of this setjmp-heavy code would be worse. So I'm moving the encoder into its own unit and deleting it here, along with the `csetjmp`, `cstdlib`, `cstdio` and `jpeglib.h` includes that only it used. The enum, struct and declaration come out of the header too. This file keeps only the EXIF construction and `writeJpegBytes`.

The shared interface reports success as a bool and fills an output vector, instead of signalling failure with an empty vector. It also replaces the three-way sampling enum with options that carry full and half chroma flags plus restart rows. Every caller has to follow that. The camera shoot generator now encodes first and only then calls `writeJpegBytes`, throwing if either step fails. Its `options.encoding` field probably has to change to the new options type, and that still needs a check. The region-decode tests have to express 4:2:0, 4:2:2 and 4:4:4 through those flags.

On edge cases: the old guard turned away empty and non-BGR images before libjpeg ever saw them. I need to confirm the new encoder keeps an equivalent check, since the RAW path feeds it whatever `imdecode` or a bitmap conversion produced. The longjmp discipline noted in the old comment, keeping non-trivial objects out of the frame that calls setjmp, has to survive the move.

For tests, the region decode comparison should still run across all three samplings, restart intervals of 0 and 3, both image sizes, every orientation and each reduction. It should also check that a DRI marker appears exactly when restart rows are positive, so the restart option can't quietly do nothing. The progressive and truncated cases should keep going through the shared encoder.